A movie file whose header claims an absurd audio sample rate, for example millions of hertz, makes opening it hang for a very long time while the audio resampler builds its filter. The same path accepts any channel count. Such files should open quickly and play as silent video. Ordinary sound rates and channel counts must keep working.

Right now openAudio only rejects a stream when the codec fails to open, or when sample_rate or ch_layout.nb_channels is zero or negative. Any positive rate gets through. The resampler's filter grows with the input rate, so a hostile header with a rate in the millions makes it build tables for minutes. Clamping the rate before handing it to the resampler would play wrong-speed sound from a corrupt file. It is better to treat out-of-range audio the same way the existing failure branch already does: free the context, set audioIndex_ to -1, and go on as video only. I am adding bounds next to kMaxSide: a minimum and maximum sample rate (1000 to 192000) and a channel ceiling of 8. These cover every real file I expect to see.

The bounds are inclusive, so 1000 and 192000 still open as audio. A test should check that 192001 falls back to silent video without a long delay, and that nine channels do the same. The new fuzz seed's 2000 Hz raw-sound movie lies inside the range, which keeps audio decoding reachable for the fuzzer.